A connection's reply buffers are not counted against its message budget. A reply built whole for one frame, or a stream reply waiting on a slow reader, can hold many times the allowance while the budget shows nothing. Replies should count against the same budget as requests until they are written. A reply that would push past the budget should be dropped and the connection closed, with the budget's usual warning, so one peer cannot pin unbounded memory.

Today the reply sink base class only owns `text_`. `BoundedReplySink` checks `text_.size()` against its frame limit, clears the text after delivery, and swaps it away only when the limit is passed. Nothing tells the connection's `MessageGuard` how much room the reply takes, so a reply well under `kMaxReplyBytes` can still exceed the connection's budget unnoticed. I'll give `ReplySink` an optional guard pointer through a protected constructor, defaulting to none so existing sinks and tests keep working. I'll add two helpers. `counted()` reports the text's capacity via `replying`. On refusal it frees the text, resets the count to zero, and returns false, and the guard has already issued its WARN. `let_go()` hands the room back through `release_reply_room`, which keeps at most the allowance and stops counting it. I'll put this in the base class rather than in `BoundedReplySink` alone so the stream sink can share it.

In `within_limit`, the frame-limit check comes first and is followed by `counted()`. `finish` and `abandon` use `let_go()` instead of `clear()`, so a large buffer doesn't stay pinned after delivery. The sealed framing has to pass `stream.message_guard()` into its sink. A test should show two things. The budget holds most of the reply at delivery time. Past the budget, the third piece is refused with the exact WARN. Either way `held()` ends at zero and the kept capacity is within the allowance.